Two simulator runs that keep camera memories in the same folder can both plug the same camera and read and write one memory file. The second run can then undo stores the first has made. When a memory file cannot be written, the write still counts as done, so the camera's memory no longer matches its file. A camera whose file another run holds should not be plugged: say so on the terminal and keep it for the log. Such a file must not be taken over under an earlier serial. A write the file cannot take should be refused.

Today a bus given a folder through keepMemories follows any links to the camera's file, removes stale temporaries, reads the file, and installs a write handler on the boot EEPROM. Nothing stops a second bus, standing in for a second run, from doing the same with the same path. Whichever run writes last wins, so a store that returned in one run can silently disappear. The earlier-serial takeover has the same gap: it renames a file from an earlier serial to the camera's path without asking whether another run's camera, one whose own serial is that earlier one, is using it. The handler also returns nothing. In AFailingWriteIsSaidOncePerCamera, storeUserFile succeeds and eeprom.write returns true even after the folder has been removed.

The test file already shapes the fix. Each run should hold a lock beside the memory file from before it reads the file until the camera goes away, and the lock should travel with the write handler. A lock held elsewhere means the camera is in use. The bus then says so through sayOfMemory and throws CameraInUse instead of plugging a camera whose memory it does not own. I prefer this to merging files or plugging read-only. A read-only camera would behave unlike real hardware, and quiet merging is exactly the lost-store bug. If the lock cannot be taken at all, the camera is still plugged, but a note says that stores could be undone. The handler returns a bool, and Eeprom24LC refuses the write when it gets false, so a store the file cannot take fails in the program just as it would on a part that cannot write.

The first edge case is links. The lock belongs beside the followed target and not beside the link, so ALinkAtTheFilesPathIsFollowed now has to allow a name + ".lock" entry in the "kept" folder while "linked" still holds only the link. I rewrite its counts as set comparisons to make that explicit. The second is the takeover. I check for the earlier file's lock and skip the rename when that file is in use. In the new test the holder bus plugs an FPGA camera with serial 1001 and stores a user file. The second bus then plugs "0x0B12,0xFC12" and must start empty, leave the earlier file byte for byte, and add no notes. The test also guards against the plugged camera landing on 1001 itself, probably because productSpec hands out serials in turn, by drawing one extra spec when the next would be 1001.

For the in-use case, the message must name the serial and the path, and it must read "is in use by another run, which holds its memory ... : not plugged here". It goes to stderr once and is also returned by takeMemoryNotes, and the two must match but for the newline that ends what stderr got. The held file must stay as the first run stored it. Once the first bus and its camera are released, a third bus must plug the camera, read the stored image, and report no notes. That proves the lock is let go with the camera.

The failing-write test now expects storeUserFile to throw and each direct eeprom.write to return false. It also checks that the image at 0x3000 keeps its last kept value and was not overwritten by the refused writes. The failure count and the silence on the terminal stay as before.

Beyond this file, MemoryFiles::writeHandler needs the lock, Eeprom24LC needs a handler that returns bool, and the other test files that set handlers must return true.